When a board stops answering during a run, the user gets two separate message boxes for the same failure. Its reader reports the failure, and the health check reports it too, in either order. The second box often waits behind the first.

What is wanted is one box per failure event. Whatever the second part of the program finds about the same board should be added to the box that is already up. A failure of a different board stays a box of its own.

Also, while a run is going, the status refresh keeps resetting the board's acquisition timer. The elapsed run time should count from the start of the run.

Right now reportRunProblem stops the acquisition and then calls QMessageBox::critical or warning directly. Other failure reports, probably the health check's, raise their own boxes the same way. If the reader and the health check both notice that one board went silent, the user sees two modal boxes, one after the other or nested. Separately, updateStatusLabel calls board->runTimer.restart() every time the 1000 ms refresh sees "Running". That means the board's run time never gets past about a second. I'll drop that restart and leave a comment saying a refresh must not restart the clock.

For the boxes, I'll keep a QPointer to the failure box that is currently open, plus the name of the board it is about. A failure box is shown through one place. If a box for the same, non-empty board is visible, the new text is appended to its text and nothing more is shown. Otherwise a new QMessageBox is exec'd. While it runs, it takes over the current pointer and board, and the outer pair is put back afterwards. That way a different board's failure that arrives during the nested event loop gets its own box, and the outer one still collects text when we return.

I'm using a pointer that only lives while the box is up, not a queue of pending messages. The second report usually arrives while the first box's event loop is running, so joining the visible box is enough. The joining check is split out for reportRunProblem, which needs to join before stopAcquisition blocks on joining the readers. The run-problem struct needs a board field, and the health check's boxes have to go through the same path, which still needs a look. A test should hold the first box open and let the other detector fire during that time. It should then check that only one box appeared, and that its text contains both messages, in either order.